Each network column's facts live in several places: its display text, its sort rule, whether it counts as a number for export, whether it holds text from outside the program, and where it sits on the details panel. Most of these are keyed by hard-coded column numbers. Adding or reordering a column means editing every switch and every literal by hand, and a missed one puts values under the wrong label. Column facts should come from one place, and the details panel layout should follow the column order by itself.

The details panel maps a column index to a grid cell using bare numbers. Indexes up to 5 go in the first grid column, 6–14 in the second, 15–25 in the third, 26–28 side by side in row 11, and the supported-rates list (29) at row 12. Anything after that lands under the first grid column, starting at row 6 and offset by column − 30. The constructor also takes its count from NetworkColumnCount. All of this silently assumes today's enum order. The rest of the model is moving to a single per-column description, so these literals are now the weak point.

I'm keeping the same layout but deriving every boundary from the enum through ColumnIndex. The second grid column starts at SignalQuality, the third at Clients, the rate trio at AchievableRate, and the trailing block at FirstSeen. kRatesColumn becomes ColumnIndex(SupportedRates). I could put a grid position into each column's description instead. But the layout is panel-specific, and naming a few anchor columns keeps it readable. The trailing rows start at kSecond because the first grid column holds exactly kSecond rows, so the extra entries fill the rows directly beneath. The count becomes kNetworkColumnCount, cast to int.

Other places need the same treatment: cell text, numeric kind, outside-text, comparison and the locked header entries should all read from the shared description. The comparisons must stay strict-less-than, matching the old inclusive bounds. A test should pin GridCell for each anchor and its neighbour (5→{0,5}, 6→{1,0}, 15→{2,0}, 26→{0,11}, 29→{0,12}, 30→{0,6}). It should also check that no two columns share a cell.